Writing output lines to a Unicode target costs too much when a batch has many short lines. Every line that holds even one non-ASCII byte goes through a whole GB18030-to-UTF-8 conversion of its own, and the line reader also spends time on every line of a UTF-8 or UTF-16 source. Large batches of names are mostly ASCII with a few repeated Chinese characters, so both should be much cheaper. The bytes produced must stay exactly what the whole-text conversion gives today, invalid and unusual input included, and the lines read must stay the same.

Today the batch writer checks each written line with a byte-at-a-time IsAscii. If any byte is 0x80 or above, it hands the whole line to Gb18030ToUtf8, which resets a thread_local iconv converter and builds a new string. It then cuts the buffer back to the line's start and appends the result. So one character in a line means an iconv call, an allocation and a copy of the ASCII prefix, for every line. The line reader's Next is an out-of-line call that goes through the full decoders for every line. For UTF-8 those decoders already have a path for characters they know; UTF-16 has no such path.

For the output side, I want to keep iconv as the single source of truth and only avoid calling it. An ASCII scan that reads eight bytes at a time, masks with 0x80 in every byte, and finds the first set bit (countr_zero on little-endian, countl_zero otherwise) can find where ASCII ends. I make AsciiLength inline in the header so the writer can skip the ASCII prefix and convert only from the first other byte on. For double-byte characters I fill a table of atomics lazily. Each slot holds up to three UTF-8 bytes with the count in the high byte, 0 means not worked out yet, and kNotOneCharacter marks codes iconv does not turn into one code point beyond ASCII. Every entry comes from asking iconv about that one code, so the table cannot drift from it. Relaxed loads and stores are enough because any thread that fills an entry writes the same value. Four-byte sequences, bytes that start no character, and refused codes still go through iconv. Building a full table up front, or decoding GB18030 by hand, would risk differing from iconv on the user-defined area or on codes it rejects.

AsciiLength has edge cases. Below eight bytes it cannot read a word, so for four to seven bytes it checks the first and last four bytes (overlapping) and falls back to a byte loop. At eight or more it steps by words, and when a tail remains it reads the last eight bytes, overlapping ones already known to be ASCII. In AppendGb18030AsUtf8 the buffer is sized for the worst case of the table path: ASCII keeps its length and a two-byte code becomes at most three bytes, so remaining plus half plus one. Anything that goes through iconv is appended after the buffer is cut back. A lone lead byte at the end, a lead byte before ASCII, 0x80 and 0xFF, and a cut four-byte code all have to come out as iconv's "?" handling does.

For reading, Next becomes inline. For a non-GB18030 source it tries NextKnownLine first. That path accepts only a line of ASCII and characters met before, held whole in the window together with its line end, and it must change nothing when it declines. Otherwise NextAnyLine runs the existing path. UTF-16 gets a DecodeKnownUtf16 templated on byte order, so the order is not tested per unit. MustReadMore gathers the rule, when reading from a descriptor, for whether a line is over the limit or needs more of the file to see its line end and the unit after it.

In the writer, IsAscii goes away. The ASCII prefix stays in place in buf, and only the rest is copied out and appended through the new function.

Tests should pin AsciiLength for every size from 0 to 19 with the first other byte at every position, and with a later 0xFF that must not be reported. They should compare AppendGb18030AsUtf8, appending after existing text, against Gb18030ToUtf8 for the odd rows and for every lead 0x81–0xFE with every trail 0x40–0xFF between ASCII. They should also check that the line reader handles UTF-16 in both orders, where a unit read in the wrong order is often another known character, the same as the reference.